When a text import is refused today, the user gets only the generic "cannot be imported" message, even when the file is over 16 MB or has a line longer than 32766 characters. The message should add a second line giving that reason, so users know why and can fix the file.

This file holds the program's German user messages as inline QString constants. There is kImportFailed for any failed import, and kSaveTooLong for the save side. The import is going to enforce two bounds, file size and line length, and report which one it hit through a problem value such as TooLarge or LineTooLong. On the save side there is already a clear message for an over-long list. On the import side there is none: a refused file only shows the generic failure, and the user cannot tell why.

I add two short reason sentences, one for the 16 MB bound and one for the 32766-character line bound. I word the second to match kSaveTooLong. The caller builds the final text by putting kImportFailed, a newline, then the reason. That keeps the shared first sentence in a single place and leaves an unreadable file with the plain message. The numbers in these strings must match the limits the import actually enforces, so I will check them against the import code. A test should check the full text shown for each problem.